Starting a program is all-or-nothing today. When it fails, the caller gets nothing back. The only trace of the reason is a debug log line, and a missing path and a path that is a folder look exactly the same. Callers need the actual reason returned to them, so they can report it or act on it. A folder should come back as a clearly named mistake in the argument.

Today Process::Start returns std::optional<Process>. The StartFailed helper writes Status::LastError("start " + path) to LogDebug and then throws it away by returning nullopt. The early attribute check also merges two different cases: INVALID_FILE_ATTRIBUTES, which carries a real last-error, and a path that is a directory. In the directory case GetFileAttributesW succeeded, so GetLastError says nothing useful. I'm switching both overloads to Result<Process>, and StartFailed now returns the Status itself instead of logging it. The directory case gets its own Status with kInvalidArgument, a ": a folder" message and ERROR_DIRECTORY attached. That way it reads like a Windows error without depending on a stale last-error.

This follows the same optional-to-Result move being made elsewhere, for example in TrustedProgramFile and FolderIn. I'm not adding logging at each caller. Callers of Process::Start that test the optional still need a look, along with any place that prints or inspects the failure. The later StartFailed paths, past the pipe setup, presumably still rely on GetLastError being fresh. Tests should check that a missing path gives the last-error status and that a directory gives kInvalidArgument.